Our tests each build their own throwaway directory, in several slightly different ways. Some name it by process id, so cases can collide, and some only clean up if every assertion passes. I want one shared temp-directory helper everywhere: unique, private, and always removed.

This header declares a ScratchDir next to RunTool and the background-process class that keeps one as scratch_. Its constructor calls mkdtemp on a "quistra-cli-XXXXXX" template under the system temp path, and its destructor calls remove_all. The other suites are worse. FileIo and Engine build a pid-named path and call remove_all by hand at the end, so in FileIo a failed ASSERT leaves the directory behind. FileIo also has a second ScratchDir keyed on pid plus test name, and AppData has its own pid-named TempDir. The ProfileFile test already pulls in a shared TempDir.h, so I'll make that one header the only helper and remove the local copies.

Since ScratchDir's Path(name) and Dir() are exactly what callers here need, the shared TempDir must offer the same two. Then this header and RunTool only swap the type name, and the now-unneeded filesystem include and namespace alias go from the implementation. The other call sites change File(), operator/ and .dir to Path() and Dir(). The Engine test uses Folder(), which I still need to check the helper provides. A test should pin that two instances get distinct directories and that the directory is gone after destruction.